When no private folder exists for the controller locks (no private runtime folder, and the shared temporary one already taken by another user), every controller command is refused. Whoever planted that folder can therefore keep us from our own controller. The program should keep working without the lock in that case, and say so in a warning.

Today ControllerLock::acquire asks userRuntimeFolder for a place to put the lock file. If the result is empty, it writes "No folder for the controller's lock: …" into `error` and returns nullptr, so the caller refuses the command. A folder planted by another user therefore blocks the controller completely. Placing the folder under the home directory lowers the odds of that, but the last resort is still the shared temporary folder. Failing closed there means a planted folder wins. The lock only guards against two of our own programs talking to the controller at once, so running unguarded is the smaller harm.

I'll add an lcLock logging category and emit a qCWarning carrying `why`. Then acquire returns a ControllerLock built with fd -1, which callers treat as a normal success. The destructor must skip flock and close when m_fd is negative. The header comment needs to say that this lock guards nothing. The program test should pin down that the controller opens (the editor gets filled) when both the temporary folder and the home belong to another user. The fixture should set HOME to a folder that does not exist, so the existing lock tests have no home to fall back on and the temporary folder is what is left.